The function that writes a rendered frame to an output file has grown into one long body that does everything in sequence. It picks the channels, picks their data types, decides how colour relates to alpha, converts colour, and fills in the output's description. Each of these decisions is hard to read, review or reason about apart from the others, and the alpha-association rules in particular are buried in nested conditions. I want that function broken up so each decision stands on its own and is documented. Every file written must stay exactly the same.

Today `encodeOutput` creates the writer and then works through a single long body. It builds the channel order, either all input channels or R, G, B and alpha. That narrower set is used when the input has more than colour and alpha and either `rgbaOnly` is set or the format does not take arbitrary channels. Alpha is then dropped if the writer lacks "alpha". Next it picks per-channel types. The asked type wins, otherwise the input's own type. All channels are widened to the most precise one when the writer lacks "channelformats", and each type is passed through `storable`. After that come colour spaces, the from/to association, the pixel assembly and conversion, and finally a copy of the input spec patched with window, channels, types, alpha, colour space and the settings record. The body has no defect I am chasing. The trouble is that the decisions tangle together through shared locals, which makes each one hard to check. The neighbouring work on channel layers is being split the same way.

I will pull out the pieces that are pure decisions: the channel order, the output types, the output association, and the output spec. They go into an anonymous namespace in this file, so nothing new is exported. The colour conversion stays inline in `encodeOutput`. It needs the assembled channel list, with the dropped alpha appended last, plus the error path prefixing, and splitting that out would just move a pile of parameters around. `outputChannels` and `outputTypes` take `const OIIO::ImageOutput&` rather than the unique pointer, and they read the format name from it themselves. `outputSpec` takes the colour-space string already decided, so the "Linear" versus `toSpace` choice stays visible where `linearOut` is computed.

For the association, the old code started both sides at Opaque and only changed them when the frame had alpha. The new helper returns Opaque first when `frame.alphaChannel < 0`. It then returns OverBlack when the output dropped alpha. It returns Straight for "png", "targa", or a file of the input's format that held straight colour. Otherwise it returns Premultiplied. That is the same order of tests as before. `from` becomes a single conditional expression: Opaque, Premultiplied or Straight. The `sameAssociation` test and the condition for calling `convertColour` stay as they are.

I have to be careful that nothing shifts. `outputTypes` still calls `types.front()` before widening, so an empty order behaves as it did before. That case probably cannot arise, since the colour channels are always kept. The loop that finds `colourOut` still assumes the first colour channel is in `order`, which holds because colour channels are never removed. The alpha position is still computed from `order` after dropping, in the caller, and passed into both the association and the spec. The spec body that sets channel names, formats and alpha is moved unchanged; only its inputs arrive as parameters.

Callers of `encodeOutput` see the same signature, so nothing outside this file needs to change for it. Other files are being refactored in the same spirit, but they do not depend on these helpers.

For tests, the existing encoding tests should pass untouched, and that is the main check. It is worth pinning the association cases that were easiest to get wrong:
- PNG output from premultiplied input comes out straight.
- A format without alpha composites over black.
- Re-encoding to the input's own format keeps straight colour straight and premultiplied premultiplied.
- `rgbaOnly` with extra channels yields exactly the colour and alpha channels.
- A writer without per-channel formats gets the widest type across all channels.